A capture can end on the wrong text: the consumer stops at any batch whose text holds "Failed", so a real event name such as "retryFailedJobs" cuts the trace short. A Perfetto file that fails to open or write is also not reported. Only the real end of stream should end the capture. A trace file that is not written completely should fail the run and not be listed as output.

Today this header documents STREAM_END_TEXT as an end marker that works because "any text holding 'Failed' ends the consumer". So the consumer matches on words inside the data. Any batch whose names contain that substring ends conversion early, and the rest of the capture is lost. I want the end to be an out-of-band mark on the slot that Produce_end_of_stream writes, and Consume_slice_Item should report it through a flag. The consumer then stops on that flag alone, whatever the text says. A ring test should pin this down. "Failed", an event name holding it, "" and "[]" must all pass through as data, and only the slot queued as the end reports end. It should run past the wrap. A re-init should also forget an end that was never taken.

Failures need their own path too. The consumer sets PROTO_UNWRITTEN when the pftrace can't be opened or fully written. rpc_work reads it after the join so it doesn't list that file. stop_capture_stream gives the consumer, the key listener, and a JSON open failure a single once-per-capture way to end the library's stream, so the runtime does not keep holding records nobody will take.